The music player loops a module for ever and gives no way to tell when one full play of the song has been heard. Callers, such as a demo that should end or move on with its soundtrack, need to know that the song has played through once, even though playback keeps looping.

Right now the ModuleRenderer renders without end. It keeps a running count of frames in `rendered`, the sync table, the last order, pattern and row, and a queue of syncs that `takeSync` hands out by heard frame. Nothing records how long the song is, so the playback side cannot compare the heard position with an end point. libopenmpt already reports the song's duration in seconds when the module loads. I'll turn that into a frame count at kMusicRate, rounded up, and store it as `songEnd`. `endFrame()` exposes it. Rendering itself stays as it is and keeps looping past that point.

The edge cases are a duration of zero or less, or an absurdly large one (I'll cap it near a month). Both mean the library can't give a real length, and then the end frame is 0, so the song counts as over at once. On the player side, releaseSyncs compares the heard frame against endFrame and sets an atomic flag. musicPlay and musicStop clear that flag. A test should check that the flag stays clear before the end frame, gets set at it, and is cleared again on replay.